An AVR running on its own slow internal oscillator (128 kHz) cannot be programmed. Each SCK phase lasts only as long as the XTAL pulses, which do not clock that chip, so the phases are too short for it. Users need a configurable minimum SCK phase length, read from the settings as SCK_MIN_US. The default must keep today's timing and write exactly the same bytes to the port.

Today TransferByte sets MOSI and gives each SCK phase three ClockPulses before toggling SCK. That only paces a chip that runs off the XTAL line we drive. A chip on its 128 kHz internal oscillator ignores those pulses, and two of its clocks take 16 us, so the phases come out far too short. Adding more pulses would change the bytes written to the port. Instead I note the clock's nanoseconds at the start of each phase, run the same three pulses, and then busy-wait until a floor held in minSckPhaseNs_ has passed. While it waits, the loop calls QueryPerformanceCounter so that a virtual clock keeps advancing and the loop ends in tests. When the floor is 0 I skip the clock reads entirely.

The floor is set through setMinimumSckPhase, both from the GUI's buildAvrPage and from the CLI context. Both read SCK_MIN_US and clamp negative values to 0. A test should pin down two things using a timed port on a VirtualClock. With a 16 us floor, every SCK phase lasts at least 16 us, and without the floor some phase is shorter. The sequence of port writes must be identical either way.